The Linux shell and its tests call GTK 4 directly: the toolkit is started with GTK 4's argument-free init, and windows are created and destroyed with GTK 4-only calls. The shell is moving to GTK 3, where these calls either do not exist or take other arguments. The deep-link routing tests need to build and run against the toolkit the shell now uses, and still check the same focus behaviour.

The routing test starts GTK with `gtk_init_check()` and no arguments. It makes a bare focus-holding window with `gtk_window_new()` and closes windows with `gtk_window_destroy`. GTK 3 does not support any of this: its init takes argc/argv, its window constructor takes a window type, and it has no `gtk_window_destroy`. The web window code and its test are already moving to GTK 3 calls (`GdkWindow`, `gdk_x11_window_get_xid`, `<gdk/gdkx.h>`), and the platform layer is gaining a small wrapper for the toolkit-specific steps. So this test should go through that wrapper for init, creating a toplevel, presenting it and destroying it. It should not sprinkle version checks or its own GTK 3 calls. `gtk_window_is_active` is the same in both versions, so I leave it as it is.

One edge case is the focus holder. An empty GTK 3 toplevel probably has no useful size, and it may not map or take focus reliably. That would make the `SetUp` wait for `gtk_window_is_active(other_) && !main_active()` flaky. Giving it a label child such as "another program" gives it real content. The main window is closed through the same destroy wrapper. The tests should still pin down three things: a route raises the main window over another active one, a later launch focuses it without reading arguments, and with the main window gone `main_window(app_)` is null.